In the concurrence illustrations, two things look wrong. For the perpendicular bisectors of a triangle (1506), the circumscribed circle spills out of the drawing area. In the explanatory text box used by 1506 and 1509, the first line sits on the frame's title instead of below it, and the box is too narrow for its lines. Both sentences should start under the title, as they already do in the quarter-circle illustrations. The frame should be tall and wide enough for them, and the whole circle should be visible.

Today `texte` builds the frame with a height of the line count plus 0.7 and writes the first line at 1.5. That line overlaps the frame's title band. The quarter-circle helper is being moved to a layout where the first line goes at 2.5 and the height is the line count plus 1.2, and I want the same rule here. Pushing the lines down by one means the frame has to grow by more than the current 0.7 margin, so plus 1.2 is the right height. The width of 27 passed by 1506 and 1509 is probably too tight for lines such as "Dans un triangle, les médiatrices". I raise it to 28.5 in both calls because they share the same wording pattern.

For 1506, the starting triangle's circumcircle has a radius of about 5.04 and a centre of about (0; −0.94), and at the current scale it does not fit in the zone. I could move the points, but that changes the geometry and every label offset. Shrinking `z.echelle` by 0.8 and then calling `bornesZone` to recompute the bounds keeps the coordinates as they are. The 1518 construction uses the same approach. The origin stays centred, which is fine because the circle's centre is close to the origin.

After the change, I need to check that the labels and the hidden midpoints I, J and K still look correct at the smaller scale. Any other callers of `texte` also get the taller frame, so their layouts need a look. A visual check should confirm that the circle stays fully inside the zone while the points are dragged within normal range. It should also confirm that every text line sits inside the frame, below the title.